Drawing a whole map's outlines at a small zoom is slow. Every short line goes through its own line-drawing call, and the multi-polyline and segment paths fall back to the generic painter. We want whole batches of lines drawn straight into the picture buffer, pixel for pixel the same as drawing each line on its own.

Today the line raster header offers only Raster_Line. Picture_Box::Polyline loops over the points itself and calls it once per pair. Polylines and Segments have no fast path, so they go to the base Picture painter code. For the plain pens, meaning no invert or xor mode and a width of at most 2 on an RGB32 buffer, I want the raster side to take a whole point array at once. It can then reuse work between neighbouring lines, for example with tables of short steps. A solid line that carries on from the one before it also need not redraw the shared first pixel. So I am declaring Raster_Polyline, which joins each point to the next, and Raster_Segments, which takes the points in pairs and ignores an odd last point. The header needs picture.h for Point32.

The contract is strict: the output must equal Raster_Line applied to each line in turn. That has to hold for the solid, dotted and two-pixel-wide pens, for lines clipped by the buffer edges, for repeated points, and for far-off coordinates. Tests should compare the one-line-at-a-time result against the batched result for every small step around the buffer edges. They should also run long random chains in a buffer whose stride is wider than its width. Picture_Box then routes Polyline, Polylines and Segments through a shared pen check.